Scripts can build arrays nested deeper than the loader accepts, so a value a script creates may save fine and then refuse to load. Scripts should be kept within the same nesting limit, so anything they build loads back and no array operation recurses without bound.

Right now kMaxLoadDepth only guards LoadContent, which refuses an Array once depth reaches it. The opcode runner enforces nothing. MakeArray wraps whatever it pops, and Assign stores any value into an element. Nesting can therefore grow without limit, and copying, dumping, saving and deleting all recurse with it. I'll rename the constant to kMaxNesting and document it as a limit on every value, not only on loading. I need to check for any other users of the old name.

For the check I'll add NestsDeeperThan(levels) rather than a function that computes the full depth. Measuring full depth would itself recurse as deep as the value goes. This version stops descending once levels reaches zero and returns true for any array there, so its recursion stays bounded. MakeArray rejects a result deeper than kMaxNesting. Assign with index >= 0 rejects a value deeper than kMaxNesting - 1, because an element sits one level down, and it checks after ApplyCompound. A test should build arrays level by level up to kMaxNesting, check the helper at each level, and round-trip the deepest one through the binary and text forms.